The firmware update keeps its own wait for the unit's first answer: its own counter, its own limit and its own "not present" message box. It also sends its message boxes through a callback that the librarian passes in. Program transfers already have a wait for the unit with the same purpose. The firmware update should use that shared wait instead, so the time-out and the "not present" report follow one rule for everything sent to the unit. Its error boxes should go through the editor's reports like the rest of the editor's messages, instead of through a separate callback.

Right now FirmwareUpdate sends the start message and then sets waiting_ and clears timeoutTicks_. Every firmware reply clears both again. Tick counts up to kTimeoutTicks (3). When it gets there, it ends firmware mode, shows kNotPresentBox through the ReportSink and sets the error status. Tick also shows the deferred communication-error box. The librarian builds the ReportSink, which is a std::function, and the tests capture boxes through it. The editor now has a report queue, Reports().Post with ReportKind and a panel-side ShowReport, so the callback and the private timer duplicate things that exist elsewhere.

My plan is for the constructor to take ProgramTransfers& in place of the sink. Starting an update calls RestartTimeout and SetWaitingForUnit(true), and every reply calls SetWaitingForUnit(false) and RestartTimeout. That keeps the current rule: any answer, including a "ready" without the erase report, stops the wait before the image goes out. The update still has to leave firmware mode when the wait runs out. So I register a SetOnWaitTimedOut callback that clears firmwareMode_, and the transfers post the "not present" report themselves. I drop kNotPresentBox, kTimeoutTicks, waiting_, WaitingForUnit and timeoutTicks_. After this, Tick only turns errorReported_ into the kErrorBox report and the error status. It needs to run after the transfers' steps, and the header comment should say that. RefuseImage posts a kError report as well. I still need to check that the transfers' own time-out shows an equivalent message, and that nothing else depends on WaitingForUnit.

The caller needs updates too: the Librarian constructor loses its sink argument and gives the firmware update its ProgramTransfers. FakePanel has to record ShowReport calls, and the firmware tests read boxes through editor_.ShowReports() instead of a local vector. The tests should pin down four things. An unanswered start ends the update after the shared time-out with one error report. A reply before the limit keeps the update alive. An invalid file posts the not-valid box. A communication error shows kErrorBox once, on the next tick.